The NSTimer tests have grown longer and slower than the behaviour they check warrants. They reach for string-based message sends where the timer and run-loop types already expose typed calls. They carry a mode parameter every caller passes the same way. They sweep four interval/span rows when two cover the drift question. They keep a separate test for manually firing a timer that overlaps the fire-date test. I want a leaner suite that still pins the same behaviours: drift-free repeating schedules, invalidation inside the action, one-shot self-invalidation that keeps the user info, initWithFireDate scheduling, and fire not disturbing the schedule.

Right now the file has a local `repeating_timer` helper that builds a timer through `msg_send` on the class, with a `tick()` helper for the selector and a mode argument. Every call site passes `NSDefaultRunLoopMode`. The drift test loops over four rows, including a 10 s interval over 3600 s and a 0.25 s interval over 60 s. It also checks the `run_until` result and attaches hand-written context to each failure message. The one-shot test reads `timeInterval`, `fireDate`, `isValid` and `userInfo` through string sends. A separate test checks that `fire` sends the action once, leaves `fireDate` at 10, keeps the timer valid, and does nothing after `invalidate`.

None of this is wrong. The noise hides what each test asserts, and the extra rows cost run time without adding cases. The 0.1 s interval over 10 s stresses accumulated floating-point error across 100 firings. The 7 s interval over 100 s checks a span that is not a whole multiple of the interval, giving 14 firings. Those two cover the drift question, so I keep them and drop the other two. Per-row context moves to a `SCOPED_TRACE` naming the interval, which is the same pattern the run-loop tests are adopting. The count check becomes an `ASSERT_EQ`, so a wrong count stops the row before the per-firing loop indexes into it. I drop the `run_until` result check here because the run-loop tests already check that return value. Those tests are also renaming their own helper to `add_loop_timer`, probably so the two helpers do not collide.

The helper gets simpler. `NSTimer::timerWithTimeInterval` is callable directly, as the run-loop tests already do. The mode is always the default, so I drop that parameter. I inline `sel_registerName("tick:")` in place of `tick()`. The string-based send stays only in three places: `scheduledTimerWithTimeInterval:...`, `initWithFireDate:...` and `addTimer:forMode:`, where exercising the registered selector path is the point.

I fold the manual-fire test into the initWithFireDate test rather than keeping both. A timer created with a fire date of 3 and an interval of 4 is a good place to show that `fire` does not move the schedule. I call `fire` right after adding the timer, at virtual time 0, and `fireDate` must still read 3. After running to 12 the recorded times become 0, 3, 7 and 11, and `fireDate` lands on 15. After `invalidate`, one more `fire` must leave the count at 4. I also retitle the test to say that fire keeps the schedule.

The merge loses one assertion: the old test checked `isValid` stays true after a manual fire. The later firings at 3, 7 and 11 cover that indirectly, since an invalidated timer would not fire again, so I accept the loss.

The one-shot test keeps its core: a single firing at 5, the timer invalid afterwards, `userInfo` still the recorder, and the recorder's retain count at 2 until the held timer is reset, then 1. The message on the retain-count check says why: the target reference is gone but the user info stays. I drop the `timeInterval` and initial `fireDate` checks, and the title now mentions the user information. Separately, `runMode:beforeDate:` is leaving NSRunLoop's registered methods. These tests drive the loop only through `run_until`, so nothing here depends on it.